When cfg/game.1 has a typo, the game fails without a word. A misspelt key, or a palette, font or music name that the datafile does not hold, gives a black screen, Allegro's own font or silence, and nothing says why. A binary or missing cfg/game.1 behaves the same way. A damaged save slot shows as NEW and is written over silently.

The wanted behaviour:
- If a screen needs a datafile, palette or font it cannot get, standard error and the error screen name the file, the key, the missing name and the folder searched, and the game ends as it does after any other error.
- Missing music is reported on standard error, and the screen goes on silently.
- A damaged slot is reported on standard error. The game asks before reusing the slot and keeps the old file beside the new one.

Today the screens share helpers such as loadDatafileFrom, setPaletteFrom and setFontFrom. Each asks the Config for a key and quietly skips its step when the key is absent. The boolean from setPaletteByName and setFontByName is thrown away. A misspelt TITLE_DAT therefore leaves no datafile. A misspelt TITLE_PAL leaves the palette black. A GAME_FONT name the datafile lacks leaves Allegro's font in place. Nothing reaches standard error, and the user sees a plausible but wrong screen with no clue which line of cfg/game.1 is at fault.

I want each step to report its failure. I'll add a required-value step that looks up the key. If the key is missing, it calls filereport::say with "cannot find the key X in cfg/game.1" and a reason, then sets an errorMessage for the error screen. The reason is "no such key" when the file was read but lacks the key. When the file could not be read, the reason comes from a problem the Config keeps, such as "not a text file" or the system's "No such file or directory". The palette and font steps are checked the same way. They name the missing object, the key that named it and the datafile path, for example "no palette TITLE_PALL in data/title.dat / named by TITLE_PAL in cfg/game.1". The error screen appends the folder that was searched, and stderr carries it in filereport's usual "(looked for in …)" form. I prefer ending on the error screen over falling back to a default palette or font. A silent fallback is exactly what hides the typo today, and the error screen already ends the game after a few hundred ticks.

Music is different. A screen without its tune still works, so a missing music key or a tune the datafile lacks is said once on stderr, ending with "none plays" or "no music plays", and the screen continues in its state with no play_midi.

The damaged slot is the other silent loss. A file whose checksum does not match its areas should be reported when the save-slot screen is entered, with the reason "damaged: its checksum does not match its areas". It should be flagged on the panel. The first ENTER or SPACE on that slot only asks, drawing the question inside the frame. The second confirms, starts a new game there, and renames the old bytes to a ".damaged" file beside it.

Several edge cases matter. A font key that names a palette must fail as "no font", so the lookup has to check the object's type and not just its name. The credits test that swaps in gameover.dat to get a datafile without a sample now also has to name GAMEOVER_PAL, because otherwise the stricter palette check would turn it into an error. Starting directly in SAVE_SLOTS needs title.dat loaded first, as the title would leave it. The SaveSlots menu test changes from one keypress to two. The dialogue tests should assert that GAME_FONT is actually found, so they stop passing silently on Allegro's font.

The tests should pin down three things. For a table of typos, including binary and absent configuration files, they should check:
- the exact errorMessage;
- the exact stderr line;
- lit pixels on the error screen in Allegro's font;
- that game.quit eventually becomes true;
- that no MIDI plays.

For music, they should check the exact stderr text and that the state is unchanged. For the damaged slot, they should check the stderr line, that the question appears only after ENTER and stays within the frame, that the file is untouched until the second ENTER, and afterwards the ".damaged" copy and a 0% slot. A configWith helper that replaces one whole line keeps each case tied to the shipped file, and it returns empty if the line is not found.